Chunk writes from all uploads currently take turns behind one process-wide lock. Each chunk holds it for its whole write, and an aligned chunk also keeps O_DIRECT set on its file that long. So one slow upload holds up chunk writes for every other upload, even though they write to different files. Uploads to separate files should write in parallel. Chunks of the same upload must still not interfere with each other's file flags.

Today writeChunkAt takes a static flagsMutex for the whole write. When a chunk is aligned (offset, size and buffer address all multiples of directAlignment, and at least directMinimumBytes), it sets O_DIRECT on the descriptor, writes, and clears it again. The lock exists because O_DIRECT belongs to the open file description, and every chunk of one upload shares that. Without the lock, an unaligned chunk could write while a neighbour has the flag set and fail with EINVAL, or read the flags and restore the wrong ones. That hazard only exists within a single upload. Other uploads have their own TemporaryFile and so their own description, so a process-wide mutex serializes far more than it needs to.

I'll put a writeMutex on Upload next to publishMutex. writeChunkAt will take the Upload itself, lock its mutex, and get the fd from upload.file.fd(). The caller in writeFile then passes *upload instead of fd. The ChunkWrite guard around the call stays outside the lock as it is now.

A test should run aligned and unaligned chunks of the same upload concurrently and expect no EINVAL. It should also show that a write to one upload is not blocked while another upload holds its lock.